The main window's widgets and actions still carry generic, numbered names such as PageControl1, Panel1, Splitter1, Splitter2 and Action1030. Those names say nothing about what each one holds, so code and tests that reach into the window are hard to read and easy to get wrong. Give the side tab control, the list panel, the two splitters and the keyboard actions descriptive names, both in the form's accessors and in the object names. The window must look and behave exactly as before, and every test that uses these accessors must keep passing.

Today the main form builds a horizontal splitter named Splitter1. It holds PanelCtrl, which contains a QTabWidget called PageControl1 with pages TabSheet11 and TabSheet12. It also holds PanelClient, which contains a vertical Splitter2 with a QStackedWidget named Panel1 that swaps between the shell list and the raster list. Actions are exposed as Action1020, Action1030, Action4070, Action4080 and Action4090. None of these names tell a reader what the thing does. The user-session test, for instance, sets PageControl1's current index to 1 to bring up the layer page, which reads as noise.

I am renaming by role. The tab control becomes SideTabs, its pages become FileTab and LayerTab, Panel1 becomes ListPanel, and the splitters become SideSplitter and ListSplitter. The actions get names like OpenFileAction, CloseFileAction and CancelLoadAction. The member fields, the accessors and the setObjectName strings all change together, so that lookups by object name agree with the accessors. The constant kPanel1Height follows as kListPanelHeight. I am choosing a plain rename over keeping the old accessors as aliases, because aliases would leave two vocabularies in place and the old names would linger.

There is an edge I need to check. Object names may be used elsewhere, for example in stored settings that record splitter or panel sizes, or in lookups done with findChild. If settings keys are built from these object names, renaming them would silently drop users' saved layouts. That still needs a look before I change the strings. The tab titles stay as they are, and so does the hidden layer tab, which is still set invisible at index 1.

Every caller has to move over to the new names. In this test, that means replacing PageControl1 with SideTabs where it flips between the file and layer pages, and Panel1 with ListPanel in the assertion that the raster list is the current widget. The main form tests need the same treatment for ListPanel, SideTabs, CloseFileAction and CancelLoadAction. No behaviour should change, so the existing tests are themselves the check: a first run gives a ListPanel height of a fifth of the frame, and settings round-trip to 120.